In the larger window sizes the top row of the main window looks wrong. The frequency panel and the clock box keep the sizes they have in the small windows while the map grows around them, so they look cramped. Stretches leave gaps between the switch groups and the frequency panel. The larger windows should keep W3's proportions: the frequency panel, its step header and the clock should grow with the map, and the switches should fill the row without gaps. Repeated refreshes should also stop resetting style sheets that have not changed.

Today createTopRow builds the top row in fixed proportions. It adds the switch panel with no stretch, the preview spinner, then a stretch, the frequency panel, another stretch, and the clock column. The clock box is sized once, at 85 by 38 pixels at 96 dots per inch scaled only by dots per inch. It gets a 9-point font, and the illumination label above it gets a fixed 7-point font and the same width. None of this changes when the user switches window size. applyWindowSize only adjusts the list font and the switch caption points. So in W4 and W5 the map grows while the clock and frequency panel stay at their small size. The two stretches then hand the spare width out as empty gaps around the frequency panel.

The window layout now carries a controlScale. It is at least 1 and is meant to keep W3's proportions beyond W3, with the 120 dpi font enlargement already allowed for. The natural place to use it is applyWindowSize, because that runs at start-up and on every size change. I will move the clock sizing and both fonts out of createTopRow into applyWindowSize and multiply them by the scale. The point sizes are rounded with std::lround, so the file needs cmath. I will also call m_frequencies->setScale(scale) there, so the panel rescales its line fonts, header labels and step arrows. That panel now keeps its header labels and step grid, instead of fixing fonts in its constructor. A one-off scale at construction would break as soon as the user changes window size, so that approach is ruled out.

For the gaps I will drop both stretches and give the switch panel stretch factor 1. Inside the panel, the labels become horizontally expanding and each column gets equal stretch. That way the groups widen into whatever the row has spare and meet the frequency panel without gaps. The clock still ends up at the right edge, since it is the last item.

The preview spinner is added to the row but only shows while a preview steps. If it starts out visible, the first layout pass reserves room for it and the row jumps when it hides. So I will hide it at creation, and the row is laid out without it from the first showing.

refresh runs often, and it calls setStyleSheet unconditionally on the letter buttons, the illumination label and the list line. Each call makes Qt re-polish the widget even when the string is the same. Now that the switches expand and the top row re-lays out, that churn is worth avoiding. I will route these calls through setStyleSheetIfChanged from StyleSheets.h, and SwitchPanel will use it for the rotor label too. Where the text differs the behaviour is unchanged.

Edge cases: in W1 to W3, and at 120 dpi where fonts are already a quarter larger, the scale should stay 1 so nothing changes there. The rounding of 7 and 9 times the scale must not produce a font that clips the clock text. The test should go beyond W2 and cover W4 at 120 and W5 at 96. In each case every step figure must sit over its button pair and fit its label. Each figure must also stand at least two pixels clear of the previous figure's text, and the header must stay clear of "Uplink" at every scale.